In the trim dialog, pressing Enter while the Cancel button has the focus confirms the dialog and keeps the part instead of cancelling. Space has the same problem on buttons. Enter and Space should press whichever button has the focus, as they do in any ordinary dialog, so that Enter on Cancel keeps nothing.

CTrimDlg::OnCharHook maps each key through TrimKeyFor into a TrimKey and then acts on it. Enter becomes Confirm and Space becomes PlayPause, and this happens wherever the focus is. The char hook runs before the focused control sees the key. So when a button has the focus, the dialog's shortcut wins over the button's own activation, and Enter on Cancel ends up confirming. My fix is to check FindFocus() before the switch. If the key is PlayPause or Confirm and the focus is a wxButton or the project's AButton, I call event.Skip() and return, so the button handles the key itself. The other shortcuts and the case with no focused button keep their current paths. I handle AButton separately because it probably does not derive from wxButton, and a check for wxButton alone would miss it.

For the test, I show a CTrimDlg and put the focus on the ID_CANCEL button. Then I press Return and expect the dialog to be hidden with a return code of ID_CANCEL. The test destroys the dialog and pumps events afterwards.